Several test sources no longer match the project's automatic formatting. In the ProjektekLista query tests, the table of slot cases, the list of rounding cases and the expected money column values are laid out by hand in a way the formatter rewrites every time it runs. That leaves noisy, unrelated churn in any change that touches the file, and the format check cannot come back clean. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the file holds three hand-shaped blocks. The first is the INSTANTIATE_TEST_SUITE_P call for ProjektekListaSlots, with its arguments broken onto a new line after the opening parenthesis. The second is the cases array in RoundingGoesToTheEvenNeighbourAtHalves, packed into loose columns several pairs per line. The third is the expected array in MoneyColumnsFromTheFigures, with its entries starting on the line after its opening brace and aligned trailing comments. None of these is how the formatter lays them out. So running it over the file, or over anything near it, rewrites these blocks, and the format check flags the file. The other test files that are out of line show the same drift: long calls that run past the column limit, and includes out of order. That suggests the cause is formatting skipped when these tests were written, not a rule that changed.

I could keep the hand layout and fence each block with clang-format off and on markers. The column-packed rounding table does read a little better that way. But scattering suppression markers across the test files means each future table becomes a small argument about layout. I would rather take the formatter's output as it comes, so the check stays mechanical and later changes to these files show only real edits. For the rounding cases that gives one pair per line, which is longer but easy to scan and makes diffs of added cases clean.

The expected money array needs the most care. It is indexed against moneyColumns() by position and must keep exactly kMoneyCount entries in the same order. The comments are the only record of why each figure is what it is: 800.5 rounding to the even neighbour, and -505.25 as the rounded difference plus 10.75. When the formatter re-flows it, entries without a trailing comment, such as "127" and "-2.25", may end up sharing a line, and the comment columns shift. I have to check that every comment still sits on the line of the value it explains and that no entry is dropped or merged. The same goes for the slot cases. Each SlotCase keeps its description, its Filters and its seven expected lines, including kInUse and the "   and false" case for a code that is not a number.

I apply no judgement to line breaks myself. I run the formatter, then read the result only to confirm that tokens, string literals and their order are untouched. The string literals matter most here. The leading spaces in values like "   and (projektek.partner_kod = '3')" are part of the expected SQL text and must survive byte for byte. The formatter does not touch literal contents, but I still look.

Other files need the same pass in the same sweep: the pdftoppm helper, the title band in the list report, the include order in the form tests and the nested ternary in the lookup print test. That way the formatting check passes across the tree and not just in this file. Any behaviour change that lands alongside, such as shading the summary band, is separate from this cleanup and should be judged on its own.

There is nothing new to test, because behaviour must not move. The proof is that the existing suites still build and pass unchanged. The rounding cases must still assert half-to-even on every listed value, the money columns must still match position by position, and the parameterised slot cases must still appear under the same names. Running the formatter a second time should produce no further edits.